On high-DPI screens, the analyzer in the main window looks blurry. The picture box's canvas holds one pixel per logical pixel, so everything the analyzers draw is stretched to the screen's device pixel ratio. The level meter bar and the analog meter pictures are loaded once and never refreshed, so they do not match a finer canvas either. The analyzers should draw as sharply as the screen allows, keep doing so when the window moves to a screen of another ratio, and still repaint only the parts that changed.

At present, DrawAnalyzerFrame opens a QPainter straight on Pic->Canvas(). That canvas is the size of the widget in logical pixels. The picture box is being changed to hold its canvas at devicePixelRatioF(): it is sized in device pixels, carries that ratio, and is made anew when the ratio changes. So the frame code has to read the ratio from the canvas it gets and work with it. I take the ratio once from canvas.devicePixelRatio() before I build the painter.

The level meter modes (4 and 5) cache barImage_ the first time it is loaded and never reload it. The analog meter does the same with meterPictures_. Once the canvas can change ratio under them, a null check alone is not enough. I store the ratio each cache was built for, in barRatio_ and meterRatio_ with 0 as "never built", and I rebuild the cache whenever the ratio differs. The bar is drawn one pixel per device pixel, so I turn it into a device-pixel copy with DevicePixelCopy from base/device_pixels.h. The meter pictures are reloaded as they are and only keyed to the ratio. Whether they also need scaling depends on how DrawAnalogMeterFrame paints them, and that still needs a look.

The partial repaint is the subtle part. The scope and the spectrum analyzers report their changed rectangles in canvas coordinates, which are now device pixels. Pic->update takes logical pixels, so each rectangle has to be divided by the ratio. I use QRectF(...).toAlignedRect() so that a rectangle that ends on a fractional logical pixel is rounded outward and nothing is left stale. The stereo field is different: it draws through the painter, which scales for it, so its rectangles are already logical. For that mode the scale is 1.0, and I skip the conversion entirely when the scale is 1.0 so that standard screens behave as before. The full update() path used by FpsFlag and the other modes does not change.

A test should check a fractional ratio such as 1.5. There, a device rectangle at an odd position must map to a logical rectangle that fully covers it. It should also check that switching the ratio rebuilds the bar and meter caches exactly once. Finally, it should confirm that at ratio 1 the rectangles passed to update are the same ones the drawing code reported.